The sound manager reaches the platform host through a global accessor, and it builds itself over the default device the first time anyone asks for it. That hides two things: which host its errors and resources come from, and when it actually comes into being. Whoever runs the program is meant to own its lifetime, but nothing enforces that today. The sound code should take the host it works with explicitly, from its caller. The manager should come into being only at a deliberate point. Using it before that point should stop the program with a clear message, not quietly open a device.

Right now SoundManager::instance() lazily constructs the manager with make_unique over openDefaultDevice() when the singleton is empty. Loading goes through loadWaveResource(waveId), which calls platform::host() internally. The error paths call showSoundError with just a message, and that presumably fetches the global host as well. The header comment already says the owner calls instance() before the second thread starts and destroy() after every thread is joined. So the lazy path only hides ordering mistakes, and if some thread touched the manager first it could create it behind the owner's back. The window procedure has the same habit: it calls platform::host() for repaint, timers, messages and closing.

I want the host passed in, not looked up. I'll add a static create(platform::Host&) that builds the manager if it is missing and returns it. instance() then becomes a pure accessor. If the singleton is empty, that is a programming error, so it writes a line to std::cerr and calls std::abort(); that needs <cstdlib>. I considered keeping the lazy fallback with the global host, but that would keep the hidden dependency this work is meant to remove. Making create() tolerant of a second call keeps the owner's code simple. Every constructor gains a leading platform::Host&: the default-device one, the (ALCdevice*, ALCcontext*) takeover, and the private Device one. That includes the takeover form that tests likely use with a loopback device. The manager stores the host as a reference member, host_, so the host has to outlive the manager. The owner, ProgramLifetime, probably guarantees this because it destroys the manager before it tears down the host, but that still needs a look.

The ripple is wide. uploadWave, readWaveHeader and loadWaveResource take the host. showSoundError takes it too, which means changing its declaration and every other caller. WindowProcedure takes the host in its constructor and forwards it to the dialogue, the composer, Cast::createFigures, LoadingThread and reloadWorld, and each of those needs the matching signature. The owner must call create(host) before building the window procedure, because WindowProcedure's constructor already calls instance(). Any existing test that constructs SoundManager() with no arguments, or relies on instance() creating the manager, will need updating.

Tests should cover these points. A manager built with a fake host and a null context stays silent and reports errors through that fake host. registerSound with an unknown resource id shows "Unable to load sound resource" on the given host. play on an unregistered key shows "Sound resource is not in the sound map". create() called twice returns the same object. instance() after destroy() with no create() aborts, which is best checked with a death test.